Group layout is fixed today. The header's parts (expand button, checkbox, image, caption, band) are computed directly from the control's group paint info. An application cannot supply its own group view, and the footer and side margins only report that they were hit, never which part. Groups also have no image list of their own and no way for the application to draw or size a group image. I want group layout to be replaceable per group through a handler, all four margins to report part-level hits, group images with application drawing hooks, and the stored group class to be replaceable.

Right now `TLvGroup::TopBandParts` builds the `TLvRectArrayObject` itself. It reads `PaintInfoGroup()` for the band thickness and margin, the expand-button indent, the check type and indent, and the caption indent. It measures the caption with `GroupFont()` and returns the rectangles. `HitTest` calls it only for `MarginRectTop()`. The bottom, left and right margins each set a single bit (`egtOnFooter`, `egtOnLeftMargin`, `egtOnRightMargin`) and stop there. The layout lives inside the group, so nothing can override it, and the other margins have no layout at all.

I want items and columns to work the same way here, since they already get their layout from view objects made by `NewViewItem` and `NewViewColumn`. So I add `NewViewGroup` on `ListviewCore`, override it in `QtLvListview` to return a `QtLvViewGroup`, and give the group a cached `view_` that it reaches through a new `View()`. `TopBandParts` then becomes a call to `View()->PartRects(this, egpHeader, top)`. The inline layout code moves into the view class, and its header result should stay the same as today. A hard-coded switch inside the group would not let applications substitute anything, which is why I don't keep the layout there.

`View()` asks `OnGroupCustomView` each time, passing the group and the current list style, and the handler may name a `TLvViewGroupClass`. I keep the cached view unless the answer changes. If a class is wanted and its name differs from `view_->ClassName()` (compared with `qstrcmp`), I drop the view. If none is wanted but the cached one was custom, which `customView_` tracks, I drop it too so the default comes back. A missing view is then created from `wanted->create(lv)` or `lv->NewViewGroup()`. The default view is never rebuilt needlessly. `View()` mutates the cache, so the const callers (`TopBandParts`, `HitTest`) use `const_cast`. The handler also runs on every layout and hit query, so it has to be cheap.

`HitTest` becomes a table of the four margins, each with its part id (`egpHeader`, `egpFooter`, `egpLeft`, `egpRight`) and its bit. For the first margin containing the point, I set the margin bit, ask the view for that part's rectangles, and run the same icon, text, band and checkbox tests. Then I break. The order is top, bottom, left, right, which is the same priority the old if-chain had. The icon test still widens `ImageArea` by `CaptionIndent()`. A default view can return empty rects for non-header parts, and those would add no extra bits.

For images, `DefaultImageList` returns the new `ImagesGroup()` list, which needs its getter, setter and `imagesGroup_` member on the core. `ImageDrawIsCustom` starts at false and lets `OnGroupImageDrawIsCustom` change it. `ImageGetSize` leaves width and height alone unless `OnGroupImageGetSize` sets them, and `ImageDraw` forwards to `OnGroupImageDraw`. These events, `OnGroupCustomView`, and the `view_`/`customView_` members still need declaring, probably in the group and core headers. Finally, `TLvGroups::CreateItem` uses `groupClass_` when set, falling back to `TLvGroupStored`, and that member needs its declaration and setter.

Tests should pin several things down:
- The default view's header rectangles match the old computation for expandable and checkbox groups, with the band both on and off.
- Footer and side-margin hits now include part bits when the view provides rects.
- Overlapping margins still resolve top-first.
- Switching `OnGroupCustomView` between two classes replaces the view, returning null restores the default, and repeated identical answers keep the same view object.
- The image hooks default to not custom with sizes unchanged.
- `CreateItem` honours a set group class.